The dark theme's colours are written out as hex literals in each widget header: the icon button defaults, the title bar, the left-menu button, the combo box, the slider and the window frame. The same value, such as #1b1e23 or #343b48, appears in many places. Changing the theme means hunting through every file, and copies can drift apart. The colours should be defined once and shared by all widgets.

Today the icon_button_defaults namespace holds ten constexpr const char* colours as raw hex strings, for example bg_color "#343b48", bg_color_pressed "#2c313c" and context_color "#568af2". The other widget headers repeat the same literals as default arguments. I want one shared header of named palette entries (dark_one, bg_one/two/three, icon_color/hover/pressed/active, context_color, text_foreground and so on). Each widget then takes its defaults by role from that header, so the theme lives in one place.

These are constexpr const char* initializers, so the palette entries must be constexpr const char* too. QString constants would not work here, while a const char* converts fine into the QString defaults the other widgets use. Every mapping has to keep the current value. bg_color becomes bg_two, bg_color_hover becomes bg_three, and bg_color_pressed becomes bg_one. The title bar is a trap: its context_color default is "#6c99f4", not "#568af2", so it must map to context_hover. Otherwise it silently changes colour. The slider's handle colours likewise map to context_color, context_hover and context_pressed. A check should confirm that each default resolves to the same hex string as before.